Streaming a very large chat answer uses far more memory than the answer itself. Each content, reasoning and html event is built as a JSON value and then serialized into a separate string. The final done event holds the raw response, the rendered HTML, the reasoning and the full serialized event all at once. After a turn with a huge answer, the server process also keeps that freed memory instead of returning it to the system. Peak memory while sending should stay close to the size of the answer. The bytes the client receives must not change, and memory should drop back after a large turn.

Today every event goes through sse_event, which takes a Json and builds one string for the whole event. send_report wraps report.text in Json{{"text", ...}}, which is a copy, then dumps it, which is another copy. send_html does the same with update.append and update.tail. send_outcome is the heaviest step. It copies turn.response and turn.reasoning into the done object and moves the rendered HTML in. It then serializes everything into one string. At that moment the answer, the renderer's own copy of the fed text, the rendered HTML, the Json tree and the dumped event can all be alive together. For an answer as large as a reply can be, that is several times its size.

My plan is a small writer bound to the sink. It emits the same "event: name\ndata: ... \n\n" framing that sse_event produces, and flushes whenever its buffer reaches a block, which I'll set at 256 KiB. Large strings get escaped straight into that buffer in block-sized pieces, so no full escaped copy ever exists. Small parts, such as usage, code languages and the stopped flag, still go through a Json object. I dump that object and splice it in without its opening brace. An empty object just closes the outer one. I prefer this to building a streaming JSON serializer. Only a few members are ever large, and the output must match sse_event byte for byte, so the page's parser sees no difference.

Splitting a string must never cut a code point, because the escaping works on whole ones. I'll step the cut back past continuation bytes. Text that is not valid UTF-8 falls back to dumping it as Json, so dump_json replaces the bad bytes exactly as before. That path copies, but it is rare. I still need to check that append_json_escaped escapes exactly as dump_json does, or the byte-for-byte promise fails. turn.response may not be a string, so a non-string response is written as Json. Once a write fails, the writer stops writing, and finishing it reports false.

In send_outcome I'll release each large piece as soon as it is no longer needed. turn.answer goes after render_reply, and the response and rendered HTML go once they are written. That means the outcome can no longer be const. Earlier, in run(), after the last html event following an answer, I'll replace the renderer with a fresh one so its copy of the answer is gone before render_reply builds the HTML for the done event. Since the renderer is dropped there, the final html event must carry everything not yet appended, even text whose tail was already sent. Otherwise the appends would not add up to the whole answer. So html_pending uses has_unappended instead of has_update when the turn has answered.

Freed blocks from a large answer tend to stay with glibc's allocator. I'll record whether the answer reached LARGE_ANSWER_BYTES, which is 1 MiB, and call malloc_trim(0) after turn.join(). For that, the Pump has to be built before the try block so it can be queried afterward. That ties the code to glibc's malloc.h, which is acceptable for this server but worth keeping in mind.

Tests should compare the writer's output with sse_event for the same payload. They should cover texts longer than one block with a multibyte character straddling the cut, invalid UTF-8, empty strings, a non-string response, and done events with and without stopped and code languages. Another test should show that the concatenated html appends equal the full rendered answer when the tail was already sent before the turn ended. One more should check that a failing sink makes the send report false.